When several RealMedia files are merged, the output's header figures are wrong. The file-level average bit rate and average packet size are folded into a running quarter of each source's value, so they shrink with every source added. Maximum rates, packet sizes and the preroll are copied from whatever the sources claimed, and each stream header keeps its source's bit rates. None of this describes the packets actually written, especially after cuts, removals or sequential joins. Players and tools that rely on these fields get misleading numbers. The output's rates, packet sizes and preroll should reflect what the output really contains.

Today `ReadSourceHeaders` folds each source's properties into `m_merged` as it reads them. The maxima take the larger of the running value and the source's, and the averages are computed as `(m_merged.avgBitRate + m_props.avg_bit_rate) >> 2`, with the same for the average packet size. With two sources whose averages are 800 and 1200, the merged average comes out as 350, which is lower than either source. Every further source divides again. The maxima and the stream headers' figures are what the sources declared, not what was copied. The test for removed sources shows the problem: the kept source's 1200 becomes a file average of 300.

No formula over the declared values is correct. A job can place sources side by side, join them one after another, cut them to a range, or drop one, and none of these has a fixed relation to the source headers. So I will stop merging declared rates altogether and keep only the longest duration, in `m_mergedDuration`. The figures should come from what the packet loop actually writes. It will keep counts for the whole file in `m_written` and for each output stream in `m_streamWritten`. At finish, `SetWrittenFigures` turns those counts into the maximum and average bit rate and the maximum and average packet size, for the properties and for each stream's fixed header. The obvious alternative is to patch the averaging, for example by weighting by duration. That still trusts source claims that a cut range makes false, so I am not doing it.

Order matters in `FinishFile`. Rates depend on duration, so `SetWrittenDurations` must run first. It replaces `WriteDurations` and now only fills in the values, taking each stream's duration from the end of its last packet and the file's duration from the longest of those. `SetWrittenFigures` runs next, before any header is rewritten. The stream headers were written only once at the start, so they now need a rewrite pass, which means `WriteStreamHeaders` gains a `first` flag like the others. `Reset` has to clear the new counters for every output, including each split part. A zero duration is the edge case for any per-second average, so I need to check how the helper handles it. The preroll should become the largest preroll the output's streams ask for, not the last source's value. I still need to confirm where that is set.

The definitions have to be exact. The test's packets are 14 bytes on disk with 2 bytes of payload after the packet header. The bit rates count the whole packet, while the packet sizes count the payload, which is why both packet sizes come out as 2. The maximum bit rate is the bytes in the busiest second times 8. The average is total bits times 1000 over the duration in milliseconds, using integer division.

The tests should pin down these values. Four packets in a 7-second output give `4*14*8*1000/7000` as the average and `4*14*8` as the maximum, `numPackets` is 4, and both packet sizes are 2. The renamed carried-fields test should check that the preroll is 17, that the flags still come from the last source, that a stream's maximum bit rate is `2*14*8`, and that the type-specific data is still carried. The removed-source test should expect two packets over 3 seconds, so the removed source contributes nothing.